Starting music when a battle begins behaves differently from starting it on an ordinary page. In a battle, if stopping the current music fails, the new battle music never starts. Media handling should be consistent everywhere in the game, so a failed stop no longer silences the battle music.

Right now `Battle` reads the battle music and wraps the whole request in a single `skipOnFailure` lambda. That lambda returns early when the name is empty or there is no music port, then stops and starts the music. If `stop()` fails, the same guard swallows the failure and `start()` is skipped. The page path in `PresentPage` guards the stop and the start separately. Copies of these port-checking lambdas also appear in the load, new-game, close and temp-game paths, so they drift apart.

I am moving stop and start into separate `Game` helpers, each with its own guard and port check. I prefer that to fixing the one lambda by hand, because the other call sites can share the same helpers. `Battle` keeps its own empty-name check, so an empty battle music value still leaves the current music playing. A missing music port becomes a quiet no-op inside the helpers. A test should pin down three things: a battle with music starts it even when stopping fails, an empty value leaves the music untouched, and a null music port causes no trouble.